Reading a 19-digit integer such as 9999999999999999999 in free-format input can overflow the internal accumulator instead of being reported cleanly as an error. Out-of-range integers of any length and sign should be rejected as Error, without overflowing along the way.

In parseInteger, each digit is folded in with x = x * 10 + digit, but only while x < kCap, and kCap is 1e18. The comment says this stays clear of overflow, but it does not. x can reach 999999999999999999, which is just under 1e18. Then a nineteenth digit gives roughly 1e19, past the long long maximum of about 9.22e18. That is signed overflow: undefined behaviour, and the wrapped value could even pass a later range check. Dropping the cap to 1e17 fixes it. The largest x that can still grow is then 99999999999999999, and x * 10 + 9 stays near 1e18, well inside range. The saturated value is still far beyond int range, so rejection should be unaffected, though I should confirm how the caller treats it. I will also fix the comment to state the real invariant.

The tests need the exact case that overflowed before: 9999999999999999999. The old 23-digit entry hit that same path, overflowing at its nineteenth digit. I also want a long negative value such as -99999999999999999999999, to show the sign path saturates and is rejected too. The existing checks stay as they are: -2147483648 is accepted, 2147483648 is rejected, and a bare comma gives NoValue.